Saving settings currently happens on the window's own thread: each change in the app writes config.json, including the fsync, before the window can respond. On a slow disk or a hung network home folder, the window stalls. Saves should run off the UI thread, with their results still reported and logged through the event loop. The settings window tests must keep passing after this. They should save the same way the app does, and they should still check what actually ends up in the file on disk.

The settings window test rig builds a Store over a temp folder and reads config.json back in onDisk() to check what a click saved. Today the store writes synchronously, so the file is already up to date when onDisk() reads it. Once the app hands its saves to a FileWriter thread, and the store exposes a writeFile hook for that, the rig has to choose. It could leave the store on its default of writing at once. That would keep the tests simple, but they would no longer exercise the path the app actually runs.

I'd rather have the rig mirror the app. It gets its own FileWriter, and the writer's completion callback is posted back to qApp through QMetaObject::invokeMethod with a queued connection, just as runApp does with the application object. store->writeFile then forwards each FileWrite to that writer. The writer is a mutable member so that the const onDisk() can call finish() on it.

The catch is timing. onDisk() must wait for pending writes before reading, so it calls writer.finish with a 10-second bound and adds a test failure ("a save hangs") if that wait runs out, rather than reading stale contents silently. The destructor also has to finish the writer before the window goes, so that nothing is still writing into a temp folder that is about to be removed. Results posted back through the event loop may still need the store alive when they run. The destructor already processes events after resetting the window, which probably covers this, but it is worth a check. The existing assertions on onDisk() and diskDomains() then pin down that saves made on the writer thread land intact.